Device state can only be written back into the DSP objects for every rendered device at once, and that routine always rebuilds the processing chain as well. Work that touches a single device, such as work around letting go of what devices keep between renders, needs to save just that one device's state. It should not rebuild the chain or repeat the same logic. Behaviour for the whole-chain save must not change.

Right now SaveDeviceStates walks GetRenderedDevices() and, for each device with a DSP, does several things inline. It calls SyncBaseState and saves each automation into its lane state, bounded by the smaller of mLaneStates and mDeviceAutomations and skipping null lane states. It copies mDeviceIsOn and mDeviceIsSolo into mIsOn and mIsSolo, then calls mSaveStateFunc if one is set. Only after the loop does it push mAnySolo to the chain processor and call BuildProcessingChain. The per-device part is sound, but it is locked inside a loop that ends with a chain rebuild. So anything needing to sync one device would have to copy those lines, or pay for a rebuild it doesn't want.

I'll lift the loop body into a DeviceManager member that takes a PelvonarDevice by reference and returns early when there is no DSP. SaveDeviceStates then becomes a loop calling it, followed by the same mAnySolo assignment and rebuild. I'm extracting rather than writing a second copy so that the lane bounds, the null checks and the save hook stay in one place. The reference makes it clear that callers pass a real device. The header needs the new declaration. The lane-count mismatch and null lane states keep their current handling. Tests should show that renders through SaveDeviceStates produce the same sound as before, sample for sample. A new caller that saves one device should get the same lane, on and solo state as the full pass would.